A rip today only produces raw elementary-stream files: in movie mode `<base>_video.pes` and `<base>_audio.pes`, in audio mode `<base>.mpa`. Ordinary players can't open these directly, so users have to remux them with other tools. We want an export mode that reads a recording the same way but writes one file a player opens as is: `<base>.mpg` (an MPEG program stream with video and sound), or `<base>.mp2` in audio mode. Damaged, skipped, truncated or zero-filled parts of the recording should not break the exported file's playback.

Right now `RipSource` holds two `StreamWriter` pointers, `videoOutput` and `audioOutput`. `openOutputs` creates either one `.mpa` writer (audio mode) or the two `.pes` writers. `writePayload` passes a record's 8192-byte payload to `writeSwapped` on whichever writer matches, and `closeOutputs` closes both and combines their results. All the reading logic (record ids, resynchronising after a damaged record, skipping the start range, progress output) is independent of the output format. Only the writers are tied to it.

So I'll leave the reading path alone and put the writing behind one object. A single `RipOutput` pointer replaces the two writers, with `ElementaryOutput` holding today's behaviour and `ExportOutput` producing the program stream or MP2 file through an `MpegExport`. The constructor gets an `Output` kind that defaults to `ElementaryStreams`, so existing callers don't change. `openOutputs` picks the implementation, `outputsReady` asks only whether the output is open, and the old `closeOutputs` turns into `output->close()`. I could add export branches inside `writePayload` and `run` instead, but that would spread two formats through the reader and keep the two-writer assumption even though an export writes one file.

Unlike the raw copy, an export has to know about discontinuities. Muxing straight through damage would leave the multiplexer stitching broken frames together. That makes three places where the reader has to report a gap. The first is `resynchronise`, after it skips bytes to find the next record. The second is the end of a stream that stops short of the recording's size. I'll only flag that when `size - position` is more than `recordSize`, because a chain's last cluster normally cuts the final record short at the size, and that is the natural end, not a truncation. The third is a record whose bytes were partly zeros standing in for unreadable sectors. For that I'll add a virtual `zeroedWithin(position, length)` on `RipSource` that defaults to false, and have `DiskRipSource` forward it to the recording. `writePayload` then passes a `zeroed` flag along with the payload. `ExportOutput` turns a zeroed record into a gap on that stream rather than feeding it in.

When the source read fails, `run` used to return without closing anything. Now it calls `output->closeAfterFailure()`. For an export, that marks a gap, finishes the exporter and closes the file, so whatever was written up to that point stays a valid stream. The "outputFailed" path is unchanged. On a normal close, `ExportOutput` reports dropped frames. If nothing playable was written at all, it says so and deletes the empty file.

Outside this file, the header needs the enum, the new member and the `verb()` helper. `DiskRipSource` needs a constructor that takes the output kind, and its start line uses `verb()` so it reads "Exportieren" instead of "Rippen". Somewhere there also has to be a command that creates the export source. I'll check how the other sources are constructed.

For tests, I want to pin down three things. First, elementary output stays byte-identical to before. Second, a truncated stream triggers a gap only when more than one record is missing. Third, a resynchronise skip and a zeroed record each produce a gap rather than payload data. Beyond that: an export of a recording with no playable data leaves no file behind, a read failure still leaves a closed and finished `.mpg`, and audio-only export writes `.mp2` and keeps the existing warning when video records show up.